Building the stack-frame tables from a program's object file can run away. The scan of each function seems to trust the size recorded in the function's symbol entry. A small damaged or hostile file that claims functions of 0xffffff words makes the debugger read program memory from the board for a very long time, and the user cannot interrupt it. Each function's scan should stay inside the code the file actually gives it. Functions whose range cannot be trusted should still unwind. A user break should stop the build promptly and keep what was found.

Today `core784_scan_function` walks words from start to end through a reader callback. It has `WORD_LIMIT` as its only cap and has no way to ask whether the user wants to stop. The caller works out each function's end, probably from the aux entry's recorded size. That size is whatever the file says. A 152-byte file with one function of 0xffffff words is enough to make the build read that many words from the board. Fifty such entries multiply the cost. So the fix has two parts: bound the range from data the file cannot inflate cheaply, and let a user break end the work.

For the bound I use the successor the aux entry names, the index of the entry after the function, and take its start as the end. I clamp that to the end of the function's section, its address plus its size. The recorded size is then not used at all, which is the point. I could clamp the recorded size to the section instead, but a section can be large, and the successor's start is what bounds a well-formed function's code anyway.

The successor has to be checked before its address is trusted. It must come after the function's own index and lie inside the symbol table. It must be a function entry: not an aux entry, a function-type symbol, and not a typedef or .bf/.ef. If it fails any of these, or the section number names no section, or there is no aux entry, the function is not scanned. That covers several cases: the last function in a file, whose successor is the next `.file`; a successor index of 0 or pointing at itself; a successor before the function; and a section number past the file's sections. An unscanned function still gets its depth row and its entry and frame-size event rows, all 0, so the unwinder has something to match at its address. I put this in a helper, `core784_scan_range`, so the rule can be tested apart from the scan. The loop that walks all symbols becomes `core784_build_tables`, taking a source struct that bundles the reader, a per-function begin callback with its memory space, and the poll.

For the break, the scan calls an optional poll once every `FRAME_POLL_WORDS` words and returns -1 on a break, keeping the rows found so far. The build also polls before each function. After a break it stops scanning but still adds entry rows for every remaining function, so the table stays usable. The poll parameter defaults to null so existing callers of `core784_scan_function` keep working.

The tests build object files with the fixture generator, load them into the fake device, and count reads with a cap well below what an unbounded scan would reach. For the range rules, I pin the read counts: 0 for the absurd-size files, 8 when the successor is 8 words on, and 16 when the section ends before the successor. Each case also checks that there are two events and one depth row per function. For the break, I use a 0x8000-word section with three functions. A break at the first poll must give no reads and no begin calls. A break at the third poll must read at most three poll intervals' worth. With no break, exactly 0x4200 - 0x100 words must be read across f1 and f2. In every case the table must hold six events, and the last event at or below 0x4100 must be f2's.